The CSV import test reaches into the main window's `Grid` member directly through `fMain->Grid` to check the imported data. That ties the test to the form's internal layout. The test should get the main grid through the shared test helpers for window controls. That way it stays consistent with other tests and keeps working if the form's members are reorganised.

Right now the import test builds a `TfMain` and runs `tbImporteerClick` with a dialog handler that presses OK. It then checks two things by dereferencing `fMain->Grid`: that cell (1,1) starts with "Jansen" and that the row count is 2. Accessing the public member directly couples the test to how the form exposes its controls. I want tests to go through one accessor layer, so that a change to the form touches only that layer.

I'll include `tests/WindowControls.h` and replace both uses with `form::Grid()`. That header probably declares a `form` namespace that finds the main window's grid. I still need to check how it locates the grid. If it depends on a global main-form pointer, `fMain` has to be registered by then. Otherwise `form::Grid()` could return null or a stale widget after `delete fMain`. The assertions themselves stay the same: the "Jansen" prefix of cell (1,1) and two rows.